The fault walks for storeseal, packdump and cyclerun report lost effects that are not real faults. If an injected failure lands inside the check that decides whether gzip can be used, the program correctly treats gzip as unusable, makes no dump and says nothing, but the walk calls that a silent loss. In cyclerun, the members of the pipeline are started by an interpreter, so their failures appear on the shared standard error in the interpreter's own words, not on the page. The walks should accept these two cases and still demand a report for every other lost effect.

Today `walk` runs each path with one injected failure. When a fault was hit and the effects differ from the clean run, it requires `reported(result.err)` or the path's `reported_elsewhere`. That rule has no idea where the failure fell. For storeseal and packdump, a failure inside the gzip probe, either in the interpreter or in gzip's start, changes the effects: no dump is written. The silence is correct there, because that outcome just means gzip cannot be used. For cyclerun, `reported_elsewhere` only asks whether the page names a message other than LXCM019-E. A pipeline member that the interpreter could not start is reported by the interpreter on standard error, with texts such as "Access is denied.", "The handle is invalid." or "Too many open files". Nothing in the program's own vocabulary matches those.

To tell where a failure fell, the fault library now writes the hit process's command line into the hit file, taken from /proc/self/cmdline with NULs turned into spaces, in place of a bare "hit". I am adding a `silent` predicate to `Path` that takes the hit file's contents, defaulting to false, and checking it only on the branch where effects differ. `in_gzip_probe` looks for the probe's redirect " -V > \nul 2>&1" in that text, and only the two finishing tests use it. I could have made the storeseal and packdump paths stop demanding reports altogether, or widened `reported`. The first would hide real silent losses anywhere else on those paths. The second would let interpreter texts count as reports in every test. Keying on the hit location keeps the exemption narrow. For cyclerun I add `interpreter_reported` to its `reported_elsewhere`: the Windows interpreter's messages plus the system texts for errors that have no message of their own.

A few edge cases need care. The hit file is read as a whole and searched with `find`, so a hit anywhere with that command line counts; each run injects a single failure, so that should be fine. If /proc cannot be read, the line is just "hit", the predicate stays false and the strict rule applies. The `read` there takes at most 512 bytes, so a very long command line is cut off, and the probe's redirect probably sits near its end. That could go unseen, and I need to check it. Alongside this, pipe2 no longer fails with EINTR, because no signal interrupts it and such a failure would be one the code cannot really meet.

The tests should pin down three things. A failure that falls in the gzip probe may lose the dump without a word. A failure elsewhere on the finishing paths still has to be reported. In cyclerun, an interpreter message on standard error counts as the report.